The check on whether the help viewer's socket folder is private is only tested with a runtime folder that is either owner-only (0700) or open to everyone (0777). A runtime folder that members of its group may enter (0770) is never tried. Add that case so the expected result for it is pinned down: the folder is still usable.

Today socketFolderIsPrivate_data offers three runtime states: "private", "open" and "unset". The test body chmods the runtime folder to 0700 for "private" and to 0777 for anything else. Both existing rows with a runtime folder expect it to be usable. The case in between, where the group may enter but others may not, has no row. If the privacy check treats group and other bits differently, that difference goes untested. I add a "group" row with no existing fallback and usable set to true, matching its neighbours.

For the mode I replace the two-way choice with a small three-way one (0700, 0770, otherwise 0777) held in a mode_t. "unset" still gets 0777, as it does now, since that path probably ignores the folder anyway. I update the column comment to list "group". The existing fallback states and the rest of the body are unchanged. The new row should confirm that a 0770 runtime folder is accepted the same way as 0777.